Keeping the row update plans costs too much. Every update packs each cell's appearance into a 64-bit word. Today that is done by shifting and OR-ing the glyph and each rendition field one at a time, and this runs for every cell of every updated row. The packing should be cheaper. It must still give a word that holds everything in the appearance and leaves the high bits free for the charset.

Right now `packed` builds the word field by field. The glyph goes in the low bits, foreground at 16, background at 24, and the bold, blink and reverse flags at 32, 33 and 34. `CHARSET_SHIFT` is 40, so the charset sits above all of that. The work happens once per cell on every row update, so the shifting adds up. The fields already sit in memory in nearly this layout: `Appearance` is a word wide and its meaningful content ends after the `Rendition`. So I can copy the first seven bytes straight into a zeroed `uint64_t`. I use `memcpy` rather than `bit_cast` because the eighth byte is padding and has to be left out of comparisons.

The word is only right if the layout assumptions hold. I'll pin them with static asserts. `sizeof(Appearance)` must be eight, the rendition must end at byte seven, and the machine must be little-endian. The new `CHARSET_SHIFT` is derived from `APPEARANCE_BYTES`, giving 56. Any code that relies on the old bit positions probably needs a look. A test should check that two appearances differing only in the glyph, a colour or a single flag pack to different words, and that equal appearances pack to equal words.